The page view emits pageDrawn from inside the paint, while its painter is still open on the viewport and before the cached images have been trimmed. Handlers of that signal can do anything, including changing or replacing the current job. A change like that in the middle of paintEvent can leave the paint working with state it no longer owns. Listeners should still learn which pages were freshly drawn for a paint, but only once the paint is over.

Right now, image() looks up the cached image for a page at the given device pixel ratio. When none is cached, it renders the page with SheetPdf::drawPage from *m_job and emits pageDrawn(page) right there. It then pushes the result onto m_drawn and returns a reference into that vector. image() is called from inside the QPainter scope in paintEvent, once per page that intersects the event rect. So any slot connected to pageDrawn runs while the painter is active, and while later pages still have to be drawn from the same job. If a handler swaps the job or triggers a relayout, the loop carries on over pages and sizes that may have changed.

I want to keep the signal but defer it. image() gets an out-parameter, bool *drawn, which it sets only when it actually had to render. paintEvent collects those pages in a local vector. Once the painter scope has closed and the m_drawn pruning against imageBudget is done, it emits pageDrawn for each page, and then painted(). A queued connection is the other option, but that pushes the timing onto every listener and loses the ordering relative to painted().

Callers must pass a pointer now. paintEvent is probably the only one, but I'll check. The header comment on pageDrawn and the declaration of image() need updating too. A test should pin down that pageDrawn fires only for pages rendered fresh in that paint, not for cached ones. It should also check that it fires after the paint and before painted(), and that a handler which changes the job during pageDrawn doesn't disturb the paint already under way.